Building a collection from a braced list with a single element can silently resolve to the overload that takes only a mutability flag, so the caller gets an empty collection instead of one holding that element. Array and Dictionary construction should be unambiguous, and every caller should still get the same empty or filled collection it gets today.

Today Array and Dictionary each have a create(bool isMutable = true) overload next to the vector and initializer_list overloads. As the header now warns, a braced one-element list can bind to that single-bool overload instead of the initializer_list one. So the first fix I considered, keeping the defaulted bool and hoping overload ranking helps, does not work. I am splitting the overload in two. A zero-argument create() returns a mutable empty collection. A separately named createEmpty(bool) takes the explicit flag. No overload of create then takes one bool, and a braced list can only reach the element-taking forms.

This file uses Dictionary::create(false) in three places, all wanting an immutable empty dictionary. The two fallbacks in find(), for a missing path and for a failed load, become createEmpty(false), and so does the null-values branch of the Settings constructor. Other callers such as Bundle and Error change the same way, and UserDefaults changes to createEmpty(true). Any remaining create(true) or create(false) call elsewhere will stop compiling, which is useful because it surfaces them. Tests should pin that a braced one-element create yields a one-element collection, and that Settings built from null values is empty and immutable.